Drawing a dotted grid, for example an alignment grid, is slow. Each dot goes through the full per-pixel path one by one: a logical-to-device mapping, a colour resolve and a clip test for every point. A grid easily runs to many thousands of dots. The grid should paint noticeably faster and produce exactly the same pixels, in the same order, under the same clipping. Recorded drawing calls must still show the individual pixel sets.

Today drawDots walks rows and columns and calls Dc::SetPixel once per crossing. Each call maps the point with LPtoDP, resolves the colour and goes through setDevicePixel. The raster backend then checks that single pixel against the clip. The logical-to-device mapping is separable: a point's device x depends only on its logical x, and its device y only on its logical y. So the per-point mapping repeats work. I'll add a grid call on Dc that takes spans of columns and rows. It maps each column once and each row once, resolves the colour once, and hands device coordinates to a new virtual setDevicePixelGrid. The base implementation of that virtual falls back to one setDevicePixel per crossing, row by row, so other backends keep behaving as before. RasterDc overrides it to call a canvas routine that fetches the clip bands once and writes straight into each image row.

When recordCalls_ is set, I keep issuing plain SetPixel calls, so recordings stay identical. Pushing just a grid call would change what tests observe. Empty spans must draw nothing. The canvas loop relies on clip bands holding their rows whole, so a pixel falls in at most one band. Tests should compare the grid output against per-pixel SetPixel under a non-identity mapping and a multi-rectangle clip, including points outside the image, plus the recorded-call path.